The shell code for loading a stored sign text into the conclusion draft reaches straight into the draft window and its memo widget. Loading should instead go through one narrow entry point for the draft, so callers stop depending on the window's internals.

Today loadIntoDraft sets state::ConclMode, calls shell::openWindow on state::fmConcl, and then works on concl->mmConcl directly. It clears the lines, and on success it sets them from the file read. On failure it passes the window pointer to ui::showMessage as the parent. That ties this file to tfmconcl.h and openwindow.h. The express, card, deep and new-patient code follow the same pattern, and they are moving to a concl door with open, clear, setLines, appendLines and window. So I am converting this file the same way rather than keeping a local pointer.

Behaviour must not change. The draft opens and is cleared before the read, so a missing file still leaves an empty draft. The absent-file message still gets the draft window as its parent, now through concl::window(). A test should check both cases. After a failed load the draft is empty and the message text appears. After a successful read the draft holds exactly the file's lines.